Dialogs that contain a list or table stay fixed at their template size. With many rows, for example forty common points in the multi-point calculation dialog, the user can't enlarge the window to see more. These dialogs should be resizable and maximizable, with the list growing as the window grows. The template size should be the smallest size, and the window's size and position should be remembered for next time.

Today the control host builds each widget at its template rectangle, and nothing moves afterwards. CDialog::DoModal sizes the client from the template and allows resizing only for WS_THICKFRAME, so a dialog with a list view or list box is stuck. I want the host to own a layout over its controls. Each control is classed from the template as List (ListView or ListBox), Frame (group box or tab control) or Fixed, and CDialogLayout works out the rectangles from the growth beyond the template size. I'd rather do this in the host than in the dialog, because the host already knows the kinds and geometries, and other hosts of templates can reuse it.

A small event filter on the parent's Resize calls Place. I hold it in a QPointer because the filter is parented to the widget and can die with it. Destroy has to drop both the filter and the layout. Place only touches the entries that existed when the layout was built. In DoModal the window flags now have to be set after the controls exist, so the maximize button can depend on Stretches. Placement is restored after OnInitDialog and saved before the controls are destroyed. A screenshot test at 1280×800 with forty points should show the list filling the space.